Reading the history always returns every row that matches the task and result filters, so a caller that only wants the latest few entries has to load the whole history and trim it. I want the filter to take an optional cap that keeps only the newest matching rows, at most that many. Leaving the cap empty should keep today's behaviour of returning everything that matches.

Today `HistoryFilter` has two optional fields, `taskId` and `result`, and an empty field lets every row through. `ReadHistory` gives back every match. The only way to get "the last N runs" is for the caller to truncate the vector afterwards, which still reads the full history. It also leaves the caller to work out which end of the vector is the newest. I'll add an optional `limit` to the filter and apply it inside `ReadHistory`, where the reading can probably stop early, instead of adding a separate method. The cap combines with the other two fields. I'm also giving each field a default of `std::nullopt`, so brace-initialised filters that leave trailing fields out stay clean, probably without missing-initializer warnings.

The semantics to pin down: the cap applies after task and result filtering, so it means the newest matching rows. A cap larger than the number of matches returns all of them. A cap of zero returns nothing. I still need to decide what a negative value does and check how `ReadHistory` orders its output. In the existing filter test I'm adding cases for an unfiltered cap of 2, a task plus cap, a task plus result with a cap above the match count, and a cap of 0. I'm also extending the trace message to print the limit.